Scratch files created in our temp folder stay on disk whenever the program crashes or is killed before cleaning up. Until a later stale-folder sweep, they pile up. We need a temporary read-write file that leaves nothing behind however the process ends. Code that wants a path must still be able to open it, and we must be able to dump its contents to standard output.

The namespace's helpers today are MakePrivateFolder and RemoveStaleFolders. The second only sweeps folders older than maxAgeSeconds, so cleanup happens after the fact. Anything named on disk outlives a crash until some later run sweeps it. Adding more sweeping would not fix that window. The file has to have no name, or lose it immediately. I'll declare a small RAII class that owns one descriptor. It probably uses an unnamed-file open flag where the filesystem allows it, and otherwise falls back to creating the file and unlinking it at once. If both fail, IsOpen() reports false rather than throwing. It is non-copyable so the fd is never closed twice, and the destructor closes it.

Callers that need a path get "/proc/self/fd/N", which is only valid while the object lives. That limit has to be documented. CopyToStdout is const and copies from the start of the file. It probably reads by offset so it does not move the shared file position. It must handle short writes and interrupted calls, and return false on any read or write error. The folder argument is expected to end in "/", so the implementation and callers need a look to make sure of that. Tests should check these points:
- no new entry appears in the folder after construction;
- data written through Path() reads back;
- CopyToStdout emits exactly the contents;
- a nonexistent folder yields IsOpen() false.